The end-to-end test that drives the menus by keyboard only (arrows and Return rebind Forward to K, then choose English) paces itself with fixed sleeps. On a slow or busy machine a key can arrive before the previous page has opened or its column has finished sliding. The key is then lost or lands on the wrong item, and the test fails for no real reason. On a fast machine the sleeps only waste time. The test should wait for the program's visible response to each key and for the settings file to actually change. It should pass however slow the machine is.

Today the keyboard test sends keys with Key() and puts fixed Sleep() calls between them. It waits 0.3 seconds after opening Options and 1.0 second for the Control page's sub column to slide away. It waits 0.4 seconds after pressing k and again after choosing English. At the end it fires four Escapes back to back and expects the program to exit with 0. Several presses, such as Left then Down, or Right then Down, are also sent with no pause at all. The test assumes the program handles each one on its own frame. Nothing checks that the program has actually responded. So the test passes or fails depending on machine speed.

The support layer now offers waits that poll with a deadline: WaitUntil, WaitForFileLine, WaitUntilSettled, window read-back through WindowPicture and SamePicture, and Press, which sends a key and waits for the screen to answer. I want every navigation key to go through Press inside ASSERT_TRUE. That way a press that gets no visible response stops the test at that point, instead of some later check failing in a confusing way. The NEED_DISPLAY macro moves into a shared header, so the local definition goes, just as it does in the mouse-driven menu test.

Forward's capture page is an awkward case. It blinks and never settles, so Press, which waits for the picture to come to rest, cannot be used for the Return that opens it. Instead I grab the window picture before that Return. Then I wait only until the picture differs from it. The mouse test handles its click into the same page the same way. After pressing k, I wait for "Forward = K" to appear in Veldrune.cfg. Then I wait for the window to settle, which means it is back on the Control page, before moving on.

The final Return on English has the same problem in a different form. Whether the page visibly changes is not what matters; the file is. So I send it as a plain Key and wait for "settings.language = English" to appear in the file. The existing checks on the config's CR LF lines, and on Forward sitting under [Controls], stay as they are once the file is known to be written.

The exit needs care too. The last Escape ends the program, so no settled picture ever follows it. A Press there would time out or read a window that no longer exists. I wait for the window to settle first. Then I send three Escapes through Press (Language to Gameplay, then Options, then main) and a final plain Key for the end. The test then checks WaitExit for exit code 0 as before.

The test should pin down the same outcome as before: Forward bound to K inside the Controls group, English written as the language, and a clean exit. Now it reaches those checks only after each step has visibly taken effect. The deadlines exist only to bound a failure, so a slow machine must still pass.